The tool's usage text lists `tessmodel export DESCRIPTION OUT.glb`, but running it does nothing useful: `main` has no branch for "export", so it falls back to printing usage and exits with status 2. Users who want to take a game model back into a modelling tool as glTF 2.0 have no way to do it. The export command should work as the usage says. It should accept an optional frame rate for the animations, print any notes about what could not be carried over, and write the .glb file. Importing that file again should give back the same model.

Right now `main` dispatches "build", "system" and "import", and anything else goes to `usage()`. So "export" is advertised but ends in the usage text. The conversion itself is a separate piece, `tessmodel::exportModel`, which takes the description path, an fps, an output byte buffer, an error string and a list of notes. The command-line side only needs to parse its arguments, call it, and report the result. I'll include "model_export.h" and add an `exportCommand` that follows the way `importCommand` already handles options. It walks argv from index 2 and reads `--fps` through `numberArgument`, accepting only values from 1 to 1000 and failing with a message otherwise. Any other `--` option returns `usage()`, and every other argument is kept as a positional. It needs exactly two positionals, otherwise it shows usage. The default fps is `tessmodel::kDefaultFps`, so a plain export gets the same rate the importer uses. I'll also add `[--fps N]` to the usage line.

On failure I pass the exporter's error straight to `failure`. Notes can repeat, probably once per part or key that hits the same limit, so I sort and de-duplicate them before printing each one to stderr as "tessmodel: note: …". That needs `<algorithm>`. I write the file only after a successful export, and if `writeAll` fails I say the output path cannot be written. That way a failed export never leaves a partial .glb behind.

The real measure is a round trip, and the test should pin that down. Import a character, export its .cha at 20 fps and expect no notes. Then import the .glb again and check that part names, parents, vertex counts, frame counts and every key match: frame, rotation, translation (within a small tolerance) and mesh source. Two other changes support this. The importer keeps animation names that already start with the model's stem, so exported animation files keep their names on the way back. The host rotation helper now also handles the part's own axes and fixed angles.